The end-to-end verdict suite still holds back the KextDropsTenth row. The stated reason is that, without headers, each dropped packet shifts the device's output one packet later, and the kernel extension's zero timestamps do not follow that shift, ending up 1.8 ms off at 0.1 % drops. The timing judgement now accounts for the short OUT microframes that mirror dropped packets. So this row should be judged like any other, and the disabled instantiation should go. Only the five-percent-drop row should stay held back.

HeldBackBy currently sorts rows into three groups. KextDropsTenth goes to KextFrameTimestamps, DropsV2FivePercent goes to FivePercentDrops, and every other row goes to Nothing. HeldBackRows collects every row whose reason is not Nothing, so both held-back rows run as plain E2EScenario cases. A DISABLED_KextFrameTimestamps instantiation keeps the verdict for KextDropsTenth out of normal runs. The reason for holding it back was a shortcoming of the measurement, not of the driver. Without headers, a dropped input packet leaves its OUT mirror empty some microframes later. The plug-in's zero timestamps never learned where in their output block those missing frames fell, so against a truth that counts them the zero timestamps looked off.

The demo now records a short output for each dropped packet when headers are off. It passes these to the recorder's timing, which judges a stamp near a short microframe with or without the left-out frames. That means the KextDropsTenth row no longer needs holding back. I remove the KextFrameTimestamps enumerator and its comment. HeldBackBy collapses to a single comparison against "DropsV2FivePercent". With only one held-back reason left, the generic HeldBackRows helper adds nothing. The HeldBackRows scenario instantiation can use RowsHeldBackBy(HeldBack::FivePercentDrops, false), so it goes through the same filter as the disabled verdict suite. I remove the DISABLED_KextFrameTimestamps instantiation.

Once this lands, KextDropsTenth falls under RowsHeldBackBy(HeldBack::Nothing, true) and runs in the Rows verdict suite. That is the real test: its zero-timestamp jitter must pass against the corrected truth. I should check that RowsHeldBackBy's "judged" filter actually admits this row, and that nothing else still refers to the removed enumerator or helper. The five-percent comment and its disabled suite stay as they are.